When a user signs in with the server, their credentials are kept locally so they can start in contingency mode later. Entries for other users kept earlier are never revisited. So a user deleted on the server, or whose password has since changed, can still start in contingency on this machine with the old data. Each sign-in should bring the other kept users up to date with what the server holds now.

Today `keep` reads the stored object, takes its "usuarios" map as it is, and inserts or overwrites only the entry for the user signing in. Rights are built once, for that user alone, from `login.rightsOf(codUser)`. Every other entry stays as it was written, whatever happened on the server since. Since `data.users` already holds the server's current users with name and password, I can rebuild the map instead of patching it. For each code kept before, I keep it only if the server still has that user and the current password equals the stored "senha". I then rewrite its name and rights from the current data. A changed password drops the entry rather than refreshing it. That user has not shown they know the new password here, so they must sign in once online before contingency works for them again. The signing-in user is skipped in the loop and inserted afresh. To build rights per user, I turn the rights computation into a lambda taking a code.

The test should create three users with the same password and keep all three, checking that three are stored. It then deletes CX2 from Users, clearing its Acessos rows first, probably because of a reference, and changes CX3's password. After keeping CX1 again, it asserts that the stored codes are exactly CX1. That pins down both the removal case and the changed-password case.